The test that checks the manual's list of access keys against the program reads the guide's captions a second time, after its 下一步 button becomes 完成, but that second reading also collects every menu and menu entry again, so the menus are counted twice. The guide's next button is also clicked once more than the 下一步-to-完成 change needs. The second reading should cover only the guide's own controls, at the point where 完成 shows.

Right now keysOfTheProgram always does two things: it walks the main window's menus and menu entries, using toolbar tooltips to tie buttons to entries, and then it walks the given windows for buttons and captions with access keys. The key test calls it once with all open windows and then, after advancing the guide, calls it again with only the guide. The second call repeats all the menu rows, so `real` holds each menu row twice. That probably does no harm to the missing check, but it is wrong, and any later check that counts rows or looks for duplicates would trip over it.

I want to split the function in two: one that returns the menu rows (keysOfTheMenus, needing no argument since it only looks at frmMain) and one that takes a window list and returns the button and caption rows (keysOfTheWindows). The first gathering becomes the sum of both, and the later one uses only the window part for the guide. This is cleaner than adding a flag to the old function to skip the menus, because the two halves share nothing except the row type.

The same test clicks cmdNext three times, but the comment says 下一步 becomes 完成, and I take two clicks as enough for that. A third click probably moves past that page or finishes the guide, so its 完成 caption might never be read, so I drop it. The test should still show the guide's 完成 key in `real`, list each menu entry once, and report the same missing and stale keys as before, apart from the duplicate rows.